The "What's This?" context help works only for dialogs that derive from the context-help dialog class. Other dialog-like windows, such as property sheet pages, cannot offer the same help without copying its logic. I want that behaviour usable from any window. It includes the right-click menu, the tip at the click, F1 showing the tip at the mouse, and no help for controls without an id. Existing context-help dialogs must behave exactly as before.

Today CContextHelpDlg does all the work itself. OnContextMenu finds the clicked control, returns early for 0 or kIdNone, and fills its CHelpTipDlg through PrepareTip with LoadTipText and the click position. It then loads menu kWhatsThisMenu from DialogResources() and tracks its first popup against the dialog handle. The kWhatsThis command runs the tip modally, and OnHelpInfo does the same for F1 at the mouse position. None of this depends on the dialog except the owner handle and the resource lookup, so I am moving it into a separate helper object owned by the dialog. That is better than a second base class, because a page that already derives from something else can still hold the helper. The dialog keeps only ClickedControl, since finding the child under the point is dialog-specific, and forwards to three helper calls: offer a tip, show the offered tip, and show a tip directly.

The ids 0 and kIdNone still have to be rejected, and the helper now does that. The menu lookup also moves into the helper, which probably means it reaches the resources through the window it is built with. That needs a look. I re-export kWhatsThisMenu and kWhatsThis from the helper, and keep Tip() returning the helper's tip, so existing callers and tests still compile. Tests should check four things. A right click on a control followed by the command shows that control's text at the click. F1 shows the tip at the mouse. A label without an id gets no menu. A property sheet page gets the same behaviour.